The test helper that answers the plug-in's modal dialogs also records each message box's icon, but the tests only care about the caption, text and buttons a dialog shows. The recorded dialog should hold just those three things, so the helper stays small and tests check only what they mean to.

Today ModalScript::handle casts the dialog to QMessageBox and appends a SeenDialog to seen. The entry holds the window title, the box text (empty when the dialog is not a message box), an initially empty button list, and the box's icon (NoIcon otherwise). It then fills in the button labels from box->buttons(). The icon is the odd one out: it is not something a test asserts on for what the user reads or clicks, and keeping it makes every construction of the struct longer. I'll drop the icon member from SeenDialog and shrink the aggregate initialisation in handle to the three remaining fields. I'll keep the rest as is: the caption and text logic, the button collection loop and the answer handling.

Before removing it, I still need to search the tests for any reads of the icon on entries in seen, or any brace-initialised SeenDialog with four values. Those would stop compiling and must be trimmed. Afterwards the existing dialog tests should pass unchanged, still checking caption, text and the ordered button labels. A plain QDialog should still be recorded with an empty text and no buttons.